Evaluating a formula that uses stored variables or number literals copies each value more often than needed. A variable is copied once into a by-value argument and then moved into the operand stack. A planned number is copied out of the plan and then passed on. For large variables, and for formulas run many times such as batch statements, this costs time and memory. Each such value should be copied into its operand slot only once.

Right now OperandStep pushes a stored variable with m_machine.PushValue(level, *variable, level.Sign). PushValue takes its tVariable by value, so the variable is copied into the parameter and then moved into level.Operands. For numbers, NumberValue returns a tVariable by value, and with a plan that means copying the value the plan caches before PushValue gets it. The plan path makes a real copy every time. The non-plan path builds a fresh temporary, which is cheap to move.

I'll add a PushCopy on the machine that takes a const reference and emplaces straight into the slot, or emplaces the signed copy when the sign is -1 and the value is not a failure operand. That matches PushValue's check. NumberValue becomes PushNumber, so the parser can choose per path: PushCopy for the plan's stored reference, and PushValue for the freshly built integer or real. The "$n" naming and counter bump should be shared so both pushes count temporaries the same way. The plan's NumberValue already hands back a const reference, and the parser's declaration has to change to match. Tests should check that a pushed variable keeps its own name, that an unnamed number still gets the next "$n", that a negative sign still negates, and that a failure operand is left as it is.